When writing results is cut short, for example by the file size limit, the output folder can be left with partial or temporary files, and hitting the limit kills the program outright rather than reporting an error. Results should appear only once each file is whole. A failed write should leave nothing behind in the score folder and should give an error naming the file that failed, such as ".../score/scores.out": File too large. This must hold whether or not the file system supports files that stay unnamed until they are complete. Users should never see half-written scores or stray leftovers.

Right now `prepareOutput` and `writeResults` take a bare folder path. As far as I can tell, results are written under temporary names and then renamed into place. The integration tests already look for leftover ".tmp" files. If a run dies in the middle of a file, the temporary file stays behind. Hitting `RLIMIT_FSIZE` raises SIGXFSZ, which ends the process before it can clean up or report anything.

My plan is to have `prepareOutput` fill an `OutputFolder` once. It holds the score and nuslists folders, plus a per-folder `unnamed` flag that says whether files can be created without a name and linked in only when complete. That is probably O_TMPFILE, which needs checking per file system. `writeResults` then takes that `OutputFolder` instead of the path. Where unnamed files work, a run killed mid-write leaves no trace at all. Elsewhere it falls back to named files, and the flag is how the code picks the path. I don't want to keep path-based writing and just delete on error, because that cleanup never runs when the process is killed. `main` also ignores SIGXFSZ, so an oversized write fails with EFBIG and goes through the normal error report. It also makes sure the standard streams are open before any file is opened. The benchmark and `main` need updating for the new signatures. The benchmark should also stop using pid-based folder names and make folders with `mkdtemp`.

The unit test needs four cases: unnamed and named, each either written whole or cut off by a size limit. The test forces the named path by clearing `out.score.unnamed` and `out.lists.unnamed`. When the folder reports no unnamed support, it skips the unnamed rows instead of silently testing the fallback twice.

The setup is 30 schemes with varied scores and the top 10 ranked. For the limited rows, the test sets `RLIMIT_FSIZE` to 300 bytes, keeping the existing hard maximum. It ignores SIGXFSZ so the test process survives, then restores both the limit and the old handler right after `writeResults` returns. Otherwise a failure would poison every later test.

What the test pins down is the set of file names each folder contains, hidden ones included, so that any leftover temporary file shows up. In every case, nuslists must hold exactly the ten schedule files named by `schemeFile`, since each one fits under the limit. On success, score must hold exactly nus_top.out and scores.out, and scores.out must have one line per scheme.

On the size-limit rows, `writeResults` must return false. The error must end with "/score/scores.out\": File too large", which checks both the path in the message and the errno text. The score folder must be completely empty, with no partial scores.out and no temporary name, in both the named and unnamed modes.